Any client of the service pipe, including a plain member of Users, can send the two filter commands (AddFilterSil and DelFilterSil) and change the machine's devices. Only administrators, or the system itself, should be able to do that. Ordinary users must keep getting disk and temperature answers as they do now. A user's filter request should come back reporting that nothing changed, with its payload untouched, and the machine should be left exactly as it was. The rule should be decided where requests are dispatched, so that plain unit tests can cover it.

Today `DispatchRequest(library, message)` switches on the command and calls into the disk library. It does this the same way for every client. The pipe's access list grants Users read and write, so anyone who can open the pipe can add or remove a filter. Nothing between the pipe and the library knows who is asking. That is the gap: the dispatcher has no notion of a caller.

I could narrow the pipe's access list so that Users cannot connect at all. That would also cut them off from GetDiskInfo and GetTempInfo, and the monitor needs those. So the distinction has to be per command. I'll give `DispatchRequest` a third parameter, a `Caller` that is either `User` or `Administrator`. I'll also add a small predicate that recognises the two device-changing commands. When one of those arrives from anyone but an administrator, the dispatcher sets `Result` to 0 and returns before touching the library. I put the decision in the dispatcher, not in the Win32 pipe code, so these tests can exercise it directly against the simulated library.

Returning 0 fits the existing meaning of the filter commands, where 0 already says nothing changed. Callers therefore need no new case. The refusal must leave the payload as it was sent, because an accepted filter command returns its payload unchanged too. Unassigned commands should still come back byte for byte. Queries must behave as before no matter which caller is passed.

Working out who the caller is belongs to the pipe server. It can impersonate the client and check its token for the Administrators or LocalSystem groups. It must revert afterwards, and if reverting fails, exiting is better than carrying on as the client. Impersonation is only needed for the two filter commands. Everything else can be passed as `Caller::User`, since the dispatcher ignores the caller for those commands. The Users entry in the pipe's access list probably wants its own named rights too. An end-to-end test that runs a client under a token with Administrators set to deny-only would show that a real user is refused at the pipe but still gets drive queries. I still need to look at how that test restores its fixture afterwards.

In this test file, every existing call gets an explicit caller. The query tests pass `Caller::User`, which also shows that users are still served. The filter test passes `Caller::Administrator`, since it expects 1, then 0, then 1, then 0.

The new test has to pin down three things. First, for both filter commands, a user's request with a stamped payload and a poisoned `Result` comes back with `Result` 0 and the payload intact. Second, the refusal really changed nothing. An administrator's add afterwards must still report 1, which would not be true if the user's add had gone through. Third, the same check runs in reverse for removal. After the administrator has added the filter, a user's delete is sent, and then the administrator's add is repeated. It must report 0, meaning the filter is still there and the user's removal was ignored.